The game can only be played from the keyboard, and a session cannot be captured or played back. I want three things. A gamepad should steer the player and pause with its start button. A game should be recordable to a file and replayable frame for frame with the same seed, so that bugs can be reproduced and runs can be shown. While playing, F11 or Alt+Enter should move the game between the window and the full screen. The keyboard must keep working exactly as it does now: arrows move, Return pauses, Escape quits.

Today `playFrame` does reading and acting in one pass. It polls at most one SDL event and hands it to `handle`. That quits on `SDL_QUIT` and flips `paused` on a Return keydown. It then fetches the keyboard state, and Escape sets `quit`. Unless the game is paused, `heldDirection` picks the first held arrow, in the order Up, Right, Down, Left, and the player moves or idles. After that the NPCs move, the world updates and the screen is drawn. Nothing in between captures what the player asked for in a frame, so there is nothing to record and nothing a replay could supply.

So I split the frame in two. `readInput` gathers everything into a `FrameInput`: an event that is QUIT, PAUSE or nothing, an Escape flag and a direction. `act` applies it. `playFrame` sits between them. If a replay is set, the replay's frame replaces the live one, and the game quits once the replay reports it is finished. If a recording is set, the frame's input is appended. The frame counter still rises on every frame, paused or not.

I considered recording raw SDL events instead. They don't capture held keys, since those come from the keyboard state. Their type numbers also differ between SDL builds, as the note on ignored events already says. A small value of my own is portable and easy to serialise.

The Return-versus-quit check moves into a classifier, `meaningOf`, which probably belongs in the new input header with `heldDirection` and `NO_DIRECTION`. The header no longer declares them here, so their new home still needs checking. The screen switch is handled inside `readInput` itself, by toggling `screens` when it is set. It is not part of `FrameInput`, so a replay never flips the display.

The pad is opened in the `Stepped` constructor, from `runtime_pad_layout()`, and closed in `end` before SDL shuts down. Its direction counts only when no arrow is held, so the keyboard wins. Its start button means PAUSE only when the polled event produced nothing, so a window close in the same frame is not masked. Escape still quits whether paused or not, which keeps today's behaviour. One ordering detail matters: I check `finished()` after `next()`, so the replay's last frame is still acted on before the loop stops.

Outside this file, the header gains `readInput`, `act`, the `pad` member and the three optional pointers, plus a `FRAME_RATE` constant. The entry point reads or prepares the recording before the display opens, takes the seed from the recording when replaying, and swaps the screen lock for `ScreenSwitch`. The display needs `screen_switch` and a `ScreenSetup` for the scale.

Tests should use a stepped `Game` and drive `act` through set inputs:
- QUIT sets `quit`, and two PAUSE frames pause and then resume.
- Escape quits even while paused.
- A direction moves the player, and NO_DIRECTION makes it idle.
- With a replay attached, its frames override live input and `quit` turns on at the end.
- With a recording attached, it gets exactly one entry per frame, paused frames included.
- The precedence of keyboard over pad direction, and of a polled event over the start button, should each be tested if the pad can be faked.